Black lines drawn on the inline line path can come out with alpha zero, so the window shows through, yet bitmap comparisons in tests still pass. The test helper that checks two bitmaps for equal pixels should also see alpha, so such bugs are caught.

SamePixels checks the two sizes first, then walks every pixel through GetPixel. GetPixel probably hands back a TColor with the alpha byte dropped. A pixel stored as 0x00000000 then reads the same as opaque black 0xFF000000. That is how the FastLine fault goes unnoticed: its pix starts at 0 with color 0, so a black pen matches and writes a transparent pixel. I fix that fault separately by always setting color and pix together. The helper has to stop hiding that class of error, because a picture is meant to be opaque everywhere.

So I compare the stored 32-bit values directly. For each row I fetch ScanLine(y) from both bitmaps and compare the words, which is also cheaper than a call per pixel. The size check stays ahead of the loop, so both rows always have the same width. I also update the header comment to say that alpha counts. Existing tests that call SamePixels may now fail where some other path writes pixels that are not opaque; those still need a look. A new test should check that line pixels equal TCanvas::PixelValue(colour), with the top byte 0xFF, for black especially, on both the clipped path and the inline path.